Every physics world allocates its whole contact-joint pool, one entry per joint it may hand out in a step, as soon as it is constructed. Most worlds only see a few contacts per step, so nearly all of that memory is never touched. The pool should grow only as contacts actually need it. It must keep its fixed upper bound. Entries must stay at stable addresses for the life of the world, because force reports hold pointers to them. First use must also work from collision threads. Tests should still be able to read and set any entry by index.

Today the world's constructor fills `contactJoints` with `std::make_unique<krContactJoint[]>(ContactJointPoolSize)`, and the destructor resets it. Everything reaches an entry by plain indexing: the contact-adding code, `RemoveBody` (which clears receivers on joints tied to a departing body), and the tests. The pool size is 4096, as the pool-exhaustion test shows by handing out one more than that and checking entry 4095. That makes a few thousand joint objects per world, live from birth, when a typical world fills only the first handful each step.

I want the storage to arrive in pieces. I will split the pool into fixed chunks of 256 entries, held in a `std::array` of `std::atomic<krContactJoint*>`, one slot per chunk of `ContactJointPoolSize`. The slots start null. I considered a growable `std::vector` that is resized as the count rises, but resizing moves entries. That breaks the pointers that force reports keep: one test compares a report's joint with the entry's address. Growing it while collision threads are adding contacts would also need a lock around every access. With fixed chunks, an entry never moves once made. The only race is publishing a chunk pointer, which an atomic compare-exchange settles. Whichever thread loses the race deletes its own allocation and uses the winner's. Since 256 divides 4096 exactly, there is no partial last chunk.

The access point becomes two members. `ContactJoint(index)` returns a reference and creates the chunk on first touch. `FindContactJoint(index)` returns null when the chunk has never been needed. The index must stay below `ContactJointPoolSize`; the count can still run past the pool, so callers keep clamping to the pool size as `RemoveBody` already does. `RemoveBody` should use the finding form. A joint in a chunk that was never made cannot hold receivers, so skipping it is correct, and a body removal should not allocate memory. The destructor walks the chunk slots, swaps each to null, and `delete[]`s what it gets back. This happens where the unique_ptr reset used to be, so the chunks are still freed before the joint group is destroyed.

Other places need a look. The contact-adding paths for ordinary and triangle contacts, and the force report in `SendContactForces`, probably index `contactJoints` directly. They should call `ContactJoint` for entries they hand out. Any reader that only walks existing entries should call `FindContactJoint`. Because the old member goes away, anything I miss will fail to compile, which makes the sweep easier.

The test files change mechanically: every `contactJoints[i]` becomes `ContactJoint(i)`. That covers the contact tests in this file (the untouched-contact, exclusion, refusal, quiet-probe, pool-limit and triangle cases) as well as the collision-pass tests. The collision-pass address comparison with a report's joint still holds, since the entry stays where it is. In the `RemoveBody` test, writing through `ContactJoint` to every pool entry creates chunks on purpose, and the assertions stay as they are.

The new behaviour needs a test of its own in the constructor test. A fresh world has no chunk, so `FindContactJoint(0)` returns null. Asking for the last entry creates its chunk, and that entry starts with a null `libraryJoint`. After that, `FindContactJoint` on the same index returns exactly that address. This confirms that the two accessors agree and that entries are built lazily rather than up front.